The tracker test that finds our job behind a same-named job someone printed by hand does not model the scheduler faithfully. It adds a pending job with no name and then edits that name into the scheduler's own list, so the list and the by-id answer are not two views of one job. CUPS, though, lists finished jobs without their names, and the tracker has to ask for them by id. The scripted scheduler should be able to list chosen jobs nameless, and the test should use that. The table tests should also all be judged by one set of limits.

Today `ScriptedSource` answers a listing with every job from `firstId` up, exactly as stored, titles included. `FindsItsJobBehindASameNamedHandJob` gets a nameless listing another way. It builds the `JobTracker` first, adds job 22 as completed with "04.docx", and adds job 23 as pending with no titles. Then it takes the source's mutex and writes "04 [qm1-4].docx" into the stored job. Once that write happens, listing and lookup by id return the same named job, so the test no longer describes a scheduler that leaves names out of its list. The comment "listed without its name: asked for by id" stops being true. A pending job is also the wrong case: it is finished jobs that come back without names.

I want the scripted scheduler to do what CUPS does. I'll give it a `std::set<int> nameless`. When listing, a job whose id is in that set comes back as `MakeJob(job.id, job.state)`, which keeps its id and state but has no titles. The by-id `job()` answer stays as it is and still returns the stored titles. So the stored jobs always keep their real names, and only the listing hides them. That is cleaner than editing stored data under a lock. The class comment needs to say this.

Then I'll rewrite the test. Both 22 and 23 are added as `Completed` with their real names, `nameless` is set to {22, 23}, and only then is the tracker built. Making 22 nameless too matters. If only 23 were hidden, the tracker could rule out the hand job from the listing alone. With both hidden, it has to look up 22 by id, see "04.docx" without our mark, and move on to 23. Building the tracker after the jobs are in place probably matters as well, in case the tracker reads the scheduler when it starts. That way it sees a settled scheduler, not one that changes under it. I'll check what the constructor does.

The test should still expect `Found::Kind::Job` with id 23 from `find(jobs::Mark("qm1", 4), 21, 100ms)`. So the tracker has to ask by id for both nameless jobs and not stop at the first same-named one. The nameless set is read in the listing outside any lock, and it is only set before the tracker exists. That is probably fine, but I'll confirm that listing doesn't run on another thread while the test sets it.

Separately, the Judge and Refused tables each build their own `jobs::Limits`. The Judge table sets `motionless` 10s, `overall` 30s and `unanswered` 5s. The Refused table sets only the first two and leaves `unanswered` at its default. Two tables written against "the limits" should not quietly differ, so I'll move these into one helper, `TableLimits()`, with all three values, and have both tests call it. If `OnRefused` reads `unanswered`, the Refused rows still need a check that their expected verdicts hold.

What the tests should pin down is this. A finished job that is listed without its name is still found by asking for it by id. And the same-named hand job just before it doesn't end the search early or get taken for ours.